The hidden debug switch in the startup INI should turn on only when the [debug] value is exactly 73. Other numbers, such as 74 or 329 (73 plus one more byte), must leave the Debug menu hidden. The debug window should then show byte counts only, with no byte lines. Otherwise a stray setting can expose raw link traffic and a menu that users were never meant to see.

The startup test table already covers the comport cases, "debug=73x" (junk after the number, accepted) and a debug key in another section. It has nothing about values that are near 73 without being 73. I suspect the value is reduced to a byte somewhere before it is compared, so 329 would come out as 73. I can't be sure of that until I look at the INI reading code, so I'll add two rows, "debug = 74" and "debug = 329", both expecting false. These pin the rule to the whole integer equalling 73, while the lenient "73x" row stays as it is. If the reading code does cut the value down, the comparison has to use the full parsed number.

The debug-menu test now starts with "debug = 72", a value that should not turn debug on. After mnuRefresh_Click, DebugForm() must contain no lines that start with a space, which are probably the byte lines, and mnuDebug must not be visible. The test then writes "debug = 73", calls Restart, and the existing checks follow: the menu is visible, DebugEnabled is set, and no debug window exists until the first click. This covers both sides of the switch in one rig.